The stock management screen's source no longer matches the project's formatter style. A few `grid(...)` calls in `buildListsColumn` run past the column limit: the `DBGrid6` causes grid and the `DBGrid5` one. The unit-list column table is also hand-aligned two entries to a line, which the formatter would rewrite. Running the formatter over the stock code therefore produces noise in this file, and real edits get buried under whitespace churn.

The wanted outcome is that the file formats cleanly, with the grids, their columns and everything shown on screen exactly as today.

Today `buildListsColumn` builds the causes grid (`DBGrid6`) and the depots-like grid (`DBGrid5`) each in a single statement whose column initialiser list pushes the line beyond the formatter's limit. The `units` list of `ui::GridColumn` for `DBGrid2` is laid out by hand in two padded columns: pairs such as `pro_ann`/`imm_art` and `ref_art`/`fou_imm` share a line, with extra spaces to line them up. That layout reads nicely, but the formatter does not produce it. Each time the formatter runs it wants to rewrite these spots, which is why they show up as unrelated churn.

I could keep the two-column table by fencing it with formatter-off markers, but that leaves a special case in one file. The surrounding stock code, such as the frame and grid loops in the display helpers and the long field lists in the screen tests, is being brought to the formatter's own output in the same pass. So I'd rather accept its layout everywhere. For the two long `grid(...)` calls that means breaking after the assignment and indenting the call. For `units` it means one column entry per line, aligned under the opening brace. That is longer but easy to diff when a column is later added or hidden.

The thing to be careful about is that nothing semantic moves. The column order of `units` must stay exactly as it is: `pro_ann` first and `pro_li1` last, with `fou_imm` and `fou_ref` still present. `DBGrid2` later hides `fou_imm` and `fou_ref` by name, and the unit-list queries are documented as returning these columns in that order. The titles must keep their exact text, accents and spacing, including the leading space in `" Pièce"` and the empty title of `pro_ann`. The widths (400, 1200, 3000 and so on) must also be unchanged. Likewise the `DBGrid6` and `DBGrid5` calls must keep their parent frames, object names and column specs untouched. Only line breaks and indentation should differ.

No new test is needed for a layout-only edit. The existing screen tests that open `T_proges`, browse the unit lists and take screenshots should pass unchanged, and should be run to show the grids are built identically. Running the formatter again over the file should then report no further changes. Probably the same check is worth doing on the other stock files touched in this pass.